The app delegate's source does not match the project's formatting rules. One include is out of sorted order, one boolean return is wrapped across two lines when it should be joined, and one message append runs over the line limit. The accompanying test file has similar drift. The code should be brought in line with the formatter without changing any behaviour or any user-facing message text, so that formatting checks pass and later diffs stay clean.

In the app delegate, the QRVMusicXmlParser include sits after the three map includes, although "input" sorts before "map". In beginsAsSongBook, the check for "<ps>", "<ps ", "<ps\n" and "<!DOCTYPE ps" in the first 4096 bytes is split over two lines in a way the formatter would lay out differently. In cannotOpenMessage, the line that appends the "Brevant opens MusicXML scores, chord charts (.txt) and Brevant song books only." note is too long. None of this affects how the code runs. I will apply the formatter's own layout rather than re-wrap by hand, so that the next formatting pass leaves these lines alone. That means moving the include into sorted position, joining the return expression onto one line, and breaking after the += operator. The string literal stays whole, so the alert text is byte-for-byte the same.

The test file with the opened-file message cases needs the same treatment. Its long case entries and the alertAfterOpening call get re-wrapped, and the expected strings and booleans stay exactly as they are. Because no logic changes, no new test is needed. The existing checks still pin down what matters: the exact "could not be imported" wording with its unknown-kind suffix, and the song-book detection feeding the "Song Book Imported" alert. They should still pass untouched.